One row in the EngineContext test table, the one that expects a CFileException escaping an entry to show the read-error text, runs well past the line length the rest of the file keeps. It should be wrapped to match the other rows, with the test's meaning unchanged.

The rows in WhatEscapesAnEntryIsShownOnceAndAnswersItsFailure pair a throwing lambda with the text the user should see. Most fit on one line. The CFileException row builds its expectation from "读文件出错.\n\n" plus the ErrorText() of a second exception made with the same arguments, EIO and "x", and that makes the line too long. I am tidying nearby code anyway: putting the includes in order and renaming Messages() to Catalogue(). This row should be brought into line at the same time.

I will break the line after the lambda and put the expected string on its own line, indented under the brace. I won't shorten the expectation or hoist it into a variable. Keeping it inline leaves the row readable next to its siblings. Building it from ErrorText() keeps the test independent of the exact errno wording. Nothing else changes: the row still checks that a file error escaping an entry is shown once as the read-error message. That matters now that EncryptMail and DecryptMail send every escape through EntryFailed instead of calling ShowReadError themselves.